Verifying a file opens and reads it, so on Linux its last access time moves to the moment of verification. A later report then shows our own reading as the file's last access. Where the system permits, verification should leave the access time untouched, and the result should record whether it did.

Today the POSIX open path has only OpenForReading. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the kernel updates atime on the read. Linux offers O_NOATIME. It is refused with EPERM unless the caller owns the file or is privileged. So I'll add a separate evidence open rather than change OpenForReading, which other callers probably use for things like status checks. It tries O_NOATIME first. On EPERM only, it falls back to the plain open. Any other failure, such as ENOENT or EACCES, is returned as it is, so FailFromErrno still sees the real errno. The out-flag is true only when the O_NOATIME open succeeded. The whole branch sits under #ifdef O_NOATIME, and the Windows version simply reports false.

FileCheck::Begin stores the flag in VerificationResult. The digest that the details window computes rereads the file, so it uses the same open. The test sets atime three days back, far enough that relatime would move it. It then checks that the owner's read keeps atime and sets the flag. As root under seteuid(65534), the read is still authentic but the flag is false.